The interpreter can write to the console with PRINT, but it has no way to write plain bytes to standard output. That makes it awkward to use a program in a pipeline or to redirect its output. A STDOUT statement is wanted. It takes a value and a newline byte, like PRINT. It writes the bytes unchanged and ends the line with a single LF, not CR LF, unless the byte says otherwise. Programs also need a DECIMALSEP statement to choose the character used as the decimal point in the numbers converted after it. This matters for locales that use a comma.

Today this file holds only PRINT. It also defines printNumberText and a small replacePoint helper, and it formats numbers with snprintf and cmath. PRINT is registered by writing straight into d.sub[2]. I want PRINT, STDOUT and DECIMALSEP to sit together here, because they share the same shape: evaluate one value, then act on it. Number formatting really belongs to the conversion code, so I will move printNumberText out. That probably means moving it into expr/convert.h or expr/builtins.h, which the file will now include. The snprintf and cmath includes then drop. I still need to check that every caller of printNumberText finds it in its new home.

STDOUT evaluates with evaluate. When the result is a number, it uses shortNumberText with e.decimalSep, not PRINT's wider form, because output sent to stdout should be compact. It then reads the next code byte. If that byte is not kEndByte, which is presumably the 11 the comments mention, it appends '\n'; either way it then hands the text to stdoutWrite. I need to confirm that stdoutWrite exists, or add it next to consoleWrite in the engine, and that it writes bytes with no translation.

DECIMALSEP takes either a string or a number. For a string, it uses the first character, and an empty string leaves the separator unchanged instead of failing. For a number, it uses truncInt(n) & 0xFF, so large or negative values wrap to their low byte rather than raising an error. Engine needs a decimalSep member, defaulting to '.', and every number conversion should respect it from the point the statement runs.

For registration I am switching from a fixed slot index to setStatement by name. Hardcoding a second and third slot number would be fragile, and named lookup keeps the tokenizer and the dispatch in step. I need to check that setStatement maps "PRINT" to the same slot 2 that PRINT uses now. Tests should check several things: STDOUT ends a line with a bare LF and skips it when the byte is 11; a number sent to STDOUT uses the short form; DECIMALSEP with "," turns 1.5 into "1,5"; DECIMALSEP 300 becomes code 44, a comma; an empty string keeps the current separator; and PRINT output is unchanged.